The exclusive-mode player shares decoder and queued-file handles as raw libsndfile pointers, and queued source records as raw pointers. Every path that drops one must remember to call sf_close or delete by hand: a gapless handoff, replacing or clearing the queued file, a new source, teardown. This is easy to get wrong and can leak a handle. Closing and freeing should follow automatically from ownership, and behaviour should stay the same.

Right now StreamState holds `decode_file`, `queued_file` and `queued_record` as raw pointers. settle_end takes the queued pair with std::exchange and closes the old decode file with sf_close. If only one half of the pair is there, it closes or deletes that half by hand. replace_queued_source and the player's destructor and set_source also delete by hand. I want the file members held by an owning sound-file type, and records that live outside the shared state held in a unique_ptr alias, `SourceRecordOwner`. Then moving out under `queue_lock` and letting the locals go out of scope does the closing outside the lock. The queues the callback reads still hold plain values, so records cross threads as raw pointers. A Switch boundary gets `record.release()`, and I push it only after reading `record->gain` and `probe.frames`. `taken` stays a non-owning pointer.

Other things must change too: decode_some's `.get()` calls, the player's change_successor and restart_with_successor signatures, open_sound_file's return type, and the tap's file member. The forward SNDFILE typedefs in those headers give way to the header include. Tests should check a gapless switch and a replaced or cleared queue: each handle is closed exactly once, and a half-queued pair leaks nothing.